The script host's actions reach straight into the simulator's internal model headers (documents, graphics, dumps, docfile, clients) to find elements by path, look up graphics, read back the current document and dump state. That couples the test-facing host to model internals that should be free to change. The host should only use the simulator's user-facing layer for these lookups and dumps. Every host command must keep behaving and printing exactly as it does now.

This file implements the graphic commands. graphicNamed resolves a word either as a position in doc.graphicsInOrder() or as an element path through fmsim::elementAtPath, and the element must be an FV_FO_GRAPHIC. It then walks frame kids by position using fmsim::graphicIn. "dump graphics" prints fmsim::dumpGraphics. All three free functions come from platform/sim/model/documents.h and graphics.h, so the host depends on model internals. The sibling host files (select, tables, cells, drag, clients, Context::requireDocument) have the same coupling. I am moving all of them together to the helpers in fmsim::user, declared in platform/sim/user/readback.h, user_moves.h and surroundings.h. I considered keeping the model includes and only adding forwarding wrappers. That would leave the dependency in place, so instead I drop the model includes from this file entirely and keep user_actions.h.

The logic in graphicNamed stays the same. Positions still count from 1. A position past the end, or a zero position, still gives 0. The final graphicIn check still rejects a handle that is not a graphic. The user-layer versions need to keep exactly these semantics, including null for a missing handle, and that still needs a look in readback. Nothing else in this file should use a model type that only the removed headers declared. Document and Element must still come in through the user headers, which is probably the case since the other host files use them the same way. Existing transcript tests for "dump graphics" and for path-based graphic names should pass with byte-identical output. That output is the thing to pin down.